The bitmap type and its image helpers (scaling, JPEG encode and decode, conversion to QImage) sit loose in the top-level dorvane namespace, or in gallery in one case, next to unrelated code. We want them grouped under one imaging namespace, with every caller updated so the whole project still builds and its tests pass.

This file is a gallery test with a RecordingGrid that overrides GalleryGrid::addThumbnail, taking an unqualified Bitmap. It also has a Thumb helper that builds a 95×71 Bitmap filled with one colour. Once Bitmap lives in dorvane::imaging, the bare name no longer resolves here. The override signature then stops matching the base class and the build fails. So the parameter and the helper's return and local types need the imaging:: prefix. That should also match whatever the GalleryGrid declaration now says, which still needs a check.

I could add a using-declaration, as one of the other test files does. But spelling out imaging:: keeps this file in line with most of the callers, and it is harmless because the test already sits inside dorvane::gallery code. The behaviour does not change. The test should still check the width of 95, the logged "add N name" entries and the pixel colours it records.